Results found by the automatic search never reach the report: they are not added to the found listings the way manual finds are. Closing the main window while a search is running also loses that search's work. Found pages should be added to the report, and closing should stop the search first so its results can still be saved.

In buildPages the manual browser's add-to-found button is already wired to TFmain, but the autosearch panel O_autosearch1 has nothing that lets it hand a hit back to the form. I give it a callback, assigned from buildPages, that forwards title, description, url and redirect to TFmain::AddListing and returns its bool. The panel then adds listings through the same path the manual flow probably uses, and it doesn't need to know about the form. This likely needs a matching member on the autosearch class, which I still need to check.

For closing, I override FormClose. If O_autosearch1->Busy is set, I call SB_stopClick first and then defer to TForm_main::FormClose. That way the base close logic sees the added listings and the modified state, and can offer to save. The proxy test helper now picks a port of four digits at most, because the settings proxy-port field holds only four. A test should cover closing mid-search: the hits already found must still be there, and the save prompt must appear.